The class behind the switching header no longer only switches. It also starts the simulator, restores defaults, resets settings and recovers cut-off switches, so its name misleads readers. Rename it to reflect all these operations, and make every caller and test use the new name.

Today the class is called Switching and lives in switching/Switching.h. Its interface is wider than the name says. Besides Switch, it offers Start, Default, Reset, Recover, RecoveryPending and SimulatorRunning, and frmMain holds it as switching_. A reader of frmMain::cmdStartEEP_Click or cmdReset_Click sees "switching_" doing things that are not switches. The honest fix is to rename the class and its header to Operations and keep the directory, because the work is still about entries and switches. Splitting the class instead would be a larger refactor with no behaviour gain. I am also renaming the progress record type that Record takes, probably to SwitchRecord; its definition and any other users still need a look.

Behaviour must not change. Every member except Record keeps its body; elsewhere only the qualifier and the include move. frmMain renames its member to operations_ and updates every call. The tests change only the include and the constructor name. This catalogue test still pins that an added, unsnapshotted entry gets factory settings and the demo key. The hostile test still pins that a switch ends on EEP_2 with no messages. The build files probably list the source file and need updating too.